Exporting playlists is limited today. One command writes the selected playlist as a plain M3U8, and nothing else is offered. Users want several things: to export every playlist, or every playlist of one group, into a folder in one step; to keep named export profiles holding text replacements and an encoding; and to see a preview and a list of problems before anything is written. These windows need to be reachable from the File and Settings menus. Their controls must also be reachable from UI tests, the same way the other secondary windows' controls already are.

This file gives tests a handle on the controls inside secondary windows. Each accessor finds a window's state, such as FindExtinfFormatWindow or FindCustomExtinfEditor, and reads one HWND member through the Member helper. That helper probably returns null when the window is not open. The new export feature adds three windows: the export window itself, the profile list and the profile editor. Tests need to drive their controls, so each one needs an accessor of the same kind.

I'm keeping the existing pattern rather than having tests walk child windows by class or control ID. The state structs already hold the handles, and the one-line Member form keeps the accessors the same for every window. I include export_window.h and export_profile_windows.h, and I declare the matching functions in the header. On the export window I expose the window, scope combo, folder edit, file text, profile combo, preview text, problem list and Export button. From the profiles window I expose the window and its list. From the editor I expose the window and its name, replacements and encoding controls. Any member I name has to exist in the state structs, so I should check each field name against the new headers.

Other code has to change as well. The window classes must be registered, the ExportM3U8 command should go through the profile-aware path, and there should be an Export All command and an Export Profiles command. UiSeam needs a seam for browseForFolder so the folder dialog can be stubbed. Tests should pin down a few things. Every accessor returns null while its window is closed. Choosing a profile changes the preview. The scope combo limits the export to one group's playlists. The profile editor saves its name, replacements and encoding.